While the program waits for a database server to answer, its windows freeze. They stop repainting, and there is no sign that work is going on. When a slow or absent server holds things up, the program looks hung. The windows should keep painting under a wait cursor during such waits. Nothing the user does should be acted on until the call finishes. Error boxes for database failures should give the message in the user's words instead of the raw error text. Once the program has been asked to end, failures caused by that ending should not pop up at all.

Today the GUI thread blocks inside any call to the server. Application does nothing about it. Qt gets no chance to deliver paint events, so a covered or resized window stays blank until the answer arrives. Separately, reportException shows e.what() for any std::exception. That is whatever text the driver produced, which is not something a user can act on. The change elsewhere has statements run their engine calls through the connection (serve). That suggests db::ServerCalls offers a wait handler: something to call when a wait starts, repeatedly while it goes on, and when it ends. I install that handler from the Application constructor and clear it in a new destructor, so it cannot outlive the QApplication.

The handler sets Qt::WaitCursor as an override cursor at the start and restores it at the end. In between it calls processEvents, but restricted. User input is excluded, so a click cannot launch another operation that reaches the database during the call in flight; it waits in the queue as it would behind any long work. Socket notifiers and timers are excluded for the same reason, since whatever they start could touch the connection. I considered a full nested event loop, but that would bring exactly this reentrancy back.

There are two edge cases. A paint handler may itself run a query, and pumping events there would ask the same widget to paint inside its own paint. So notify counts paint events being delivered in a file-level counter, painting, and the pump does nothing while it is above zero. The decrement goes into the existing qScopeGuard, so an exception thrown from a paint cannot leave the count stuck. The pump also does nothing while QCoreApplication is closing down.

In reportException, I show db::shownMessage(e) instead of e.what(), and I return silently when terminationRequested() is true, because a call interrupted by SIGTERM or SIGINT is expected to fail. The forms that call messageBox with e.message() directly move to shownMessage too, and the header comments need updating. Tests should pin down the user-facing text of an update conflict, which the lock-timeout test now checks. If feasible, they should also check that no error box appears once termination is requested, and that the painting counter returns to zero after a paint that throws.